The settings store keeps its own theme enum, ThemeModeSetting. QML therefore only sees the theme and the language as raw strings such as "dark" and "zh". The settings should use the same theme type that QML uses, so that screens can read and choose the theme and language as typed values. The stored text forms must stay exactly as they are.

Right now the settings code defines ThemeModeSetting with lowercase values. themeModeSettingName and parseThemeModeSetting convert between those values and "system", "light" and "dark". The parser is exact: anything else, including "Dark" with a capital, gives system. The notifier turns the mode back into a string for QML. That means QML has to compare text. I want AppSettings, its patch, the repository and the notifier to use ThemeMode::Value from thememode.h directly. A second enum with a mapping between the two would only duplicate it.

In this file the change is a rename plus switching to ThemeMode::Light/Dark/System. The switch still has no default, so the compiler can still flag a missing case. The fallback to "system" stays. The header, the repository, the notifier's properties and setters, and the tests all need the same rename. The tests should pin down that each name round-trips, that unknown text gives System, that case still matters, and that saving writes "dark" and "light" under theme_mode.